The consistency check walks the customer-account ledger (kdkto) and the cash-balance ledger (barsaldo) with two copies of the same logic. Each copy reads the table, groups rows by owner, sorts them by booking number and checks the running balance. Only the table and column names differ, so any fix or new ledger has to be made twice and the copies can drift apart. I want one shared way of checking such a ledger, with both tables still checked exactly as before. The problem messages should name the table, the owner column and the owner's number.

Today `Ledgers` handles kdkto and barsaldo in two nearly identical blocks. Each block runs a SELECT of owner, booking number, betrag and saldo. It builds a `std::map` from owner to row pointers, sorts each group by its booking-number column and hands the group to `RunningBalance`. That helper adds up the amounts, reports any row whose saldo differs from the sum, and then resets the running sum to the stored saldo. The reset means one drift gives one problem, not one for every later row. `RunningBalance` takes the amount column as a parameter, but both callers pass "betrag". The only real differences between the two blocks are the table name, the owner column, the booking-number column and the label in the message.

So I'll fold the query, the grouping and the sorting into the helper. It will take the connection, the table, the owner column and the number column, build its own SELECT, and then do what both blocks do now. I'm dropping the amount parameter because nothing varies it. `Ledgers` then becomes two one-line calls. I considered keeping `RunningBalance` as it is and only pulling out the grouping. But then each caller would still have to read the rows and keep them alive while the pointers into them are in use. If the helper owns the row vector, those pointers never outlive their rows.

The cost is the message text. It now comes from the table and column names, so "kdkto Kunde 7" becomes "kdkto kdnr 7" and "barsaldo Kasse 3" becomes "barsaldo kasse 3". The rest of the message stays the same: the saldo, the booking amount and the sum. Any test or caller that matches on the old wording probably needs adjusting, and that still needs a look. The bonus-point ledger (bkto) stays separate. It has no booking number, only a timestamp, and rows that share an instant may come in any order, so it does not fit this shape.

On edge cases: an empty table yields no groups and no problems. `std::sort` is not stable, so rows with an equal booking number within one owner come out in no fixed order. I assume uniqueness of those numbers is checked elsewhere, probably through `Unique`, but I should confirm that. The column names are pasted straight into the SQL. That's acceptable here because every caller passes fixed literals.

A test should build each ledger with one deliberately wrong saldo in the middle of an owner's bookings. It should expect exactly one problem for that owner, with the new "table column number" prefix, and no further problems for the rows after it. A second case should cover two owners in one table, so that a drift in one does not leak into the other. A third should insert bookings out of order, so the check sorts by booking number rather than trusting insertion order.